Saving a large workbook to xlsx is slow because the zip entries are compressed on one thread, while the machine has other cores sitting idle. Saving should be able to spread compression across cores, with a configurable thread count, so that big workbooks save faster.

Right now XlsxWriter has no state. Write builds a ZipWriter from only the path, and MakeXlsxWriter takes no arguments. So nothing the caller decides can reach the compressor. A new chunked deflate path splits each entry into chunks and compresses them on a pool of workers, with a default count from DefaultDeflateThreads. The writer has to carry that count down to ZipWriter. I keep it in a private deflate_threads_ member, set through an explicit constructor, and pass it to ZipWriter together with the path. I prefer this to having ZipWriter read a global or call DefaultDeflateThreads itself, because callers and tests can then pick a value, and a value of 1 keeps a serial path.

MakeXlsxWriter now needs an unsigned parameter, so its declaration and every call site have to change. Those probably should pass DefaultDeflateThreads() unless they have a reason not to. The ZipWriter constructor also has to take the new argument. A test should save the same workbook with one thread and with several, and check that both archives open and decompress to the same parts with correct CRCs.